The HTML export of a lean tree does not match the tree. The table background comes from the palette's base colour, not from the colour set on the tree. The border comes from the Qt frame width, not from the tree's border style. An exported table should carry the tree's own colour and show a border exactly when the tree has one.

GatherExportContent fills the export content from Qt widget state instead of from the tree's own properties. It takes c.Color from palette.color(QPalette::Base), so a colour set with SetColor never reaches the HTML bgcolor. It takes c.BorderWidth from frameWidth(), so the border value depends on the style's frame metrics and not on whether BorderStyle is bsNone. I will read Tree.Color() directly. For the border, I will treat BorderWidth as the room inside the tree's frame, and update the field comment to say so. The tree keeps no such room, so any border style other than bsNone gives 0, and bsNone gives -1, meaning no frame.

The HTML writer probably adds one to this width. That needs a check, because the default single border should produce border="1" with frame="box". The test should set clYellow and expect bgcolor="#FFFF00". It should expect that border markup by default, and expect no border attribute at all once bsNone is set.